A grid whose connection has a login but no saved password (every new session of the IDE, since passwords are not kept) cannot be designed. The Data Source dialog just fails with the server's refusal, and nothing lets the user supply the password. Opening a connection of the project directly, rather than a component, should also work. Wanted: the IDE asks for the password once per connection per session and opens again with it. If the user declines, the error should say how to set it. The connection test should say that the server wants a password.

Today `ReadComponent` assumes the model is a component. It reads `connection`, `sourceType`, `dataSource`, `fieldsList` and `where` through `attribute()`, then looks the connection up in the project and fills `component_` from it. `OpenComponent` calls `Refresh` or `Open` on the `CConnection`, and on failure it returns the HRESULT with nothing more. For a PostgreSQL connection stored with a login but no password, the server refuses. The user sees only the driver's text, and nothing in the flow ever asks for a password. The data source dialog can also hand over a project `Connection` object itself. Reading component attributes off that object does not give its name, so I have to branch on `get_TypeName` being "Connection" and use `get_Name` as `s.connection` instead.

The fix belongs where the open fails, not in every caller. I am adding `OpenWithPassword(connection, refused)`, which `OpenComponent` calls only when the open failed. It returns the original refusal untouched in two cases: when a password was already configured (`component_.password` is not empty), or when the error text from `lastErrorText()` does not look like a password request according to `asksForPassword`. Asking for a password the user already gave, or for an unrelated failure, would only confuse.

The "once a session" rule needs state. I keep a `std::set<std::string> passwordAsked_` of connection names folded with `zv::text::foldCase`, so "ShopPG" and "shoppg" count as one. The name is inserted before asking, so a cancelled or empty answer does not bring the prompt back on every refresh. That case falls through to a translated `Dialog_DS_NeedsPassword` note. The note is appended to the server's reason and says the password is asked once a session and that the connection's Edit command in the Project Explorer sets it. Prompt and title come from `TranslateOr` with English fallbacks, with the name put in place of "%s", and the dialog is `zv::ui::askPassword`.

When the user gives a password, it goes to three places:
- the live connection, through `put_Password`, followed by a `Refresh`;
- `component_.password`;
- the project's connection object, as its `password` attribute, so that later opens in the same session read it from the engine instead of asking again.

For the third, `ReadComponent` has to remember which project connection it found. I add `projectConnection_`, set when the lookup succeeds. It is reset to null at the start of every `ReadComponent`, so a failed or different read can never write a password into a stale connection. If the retry also fails, I report the new `lastErrorText()` through `ReportError`, because the old reason is no longer the right one.

`Test` gets a smaller change. When the password field is empty and the message asks for a password, I append `Dialog_DS_TestNeedsPassword` telling the user to type it in Password. This sits in the branch after the invalid-provider case, which stays as it is. The header needs `<set>`, the two new members, the new method's declaration, and a comment that `ReadComponent` now accepts a project connection. The source file needs the text and dialogs includes.

Tests should cover:
- a real PostgreSQL connection with a login and no stored password, across two IDE sessions, with the password asked exactly once in each session;
- every way of leaving the dialog (Cancel, Escape, the close box, and OK with nothing changed), none of which may alter the page file;
- OK over a connection that cannot open, which must keep the design;
- a connection whose driver is missing, which must give the plain refusal and no password prompt.